Several test files each define their own helper that lists the names in a folder and sorts them, under names like folderNames, savedFolderNames, namesInFolder and linkTestNames. The copies differ slightly, which is easy to miss in review. The tests should use one shared way of listing a folder's names.

In this snapshots test, files() calls krv::platform::listFolder on folder.path(), unwraps the result with value(), collects each entry's name and sorts the list. The saving test has a near copy that skips unwrapping when the listing fails. The settings, launcher and program tests walk std::filesystem::directory_iterator themselves. I am moving this into the kit next to TempFolder as kit::namesInFolder. It will use directory_iterator, which does not follow links, and sort the names. Building it on listFolder would tie the kit to the code under test. Tests that check what that code leaves behind should not depend on it to see the folder.

files() becomes a one-line call. The algorithm and platform/file_system.h includes go away here, though the saving test still needs the platform header for isReplacementLeftoverOf. The program test still drops .stdout and .stderr after the call. One behaviour changes: a folder that cannot be listed now probably throws instead of giving an empty list. Every caller passes a folder that exists, so the current expectations on sorted names should still hold.